Several small gaps in how shows are built from manifests and paths need closing. A manifest that stores a switch such as overlay as -1 or 0, the way older stored shows write true and false, is not read as a switch today. Turning a list of paths into slides accepts any regular file as a picture, even a text file, instead of reporting it. Also, choosing a fit or a position for a slide should keep the two consistent, since a fitted picture is centred and cannot also sit at a given position.

Today kFlag only takes node.value_exact<bool>(), so a manifest line like overlay = -1 gives nothing and the slide's switch stays unset. I want it to accept true and false first. Failing that, it should read an integer and map -1 to true and 0 to false. Any other integer gives nullopt, so that value keeps being handled as it is now rather than being forced into a bool. The test that reads a hand-written manifest should switch overlay to -1 and check that slides[2].overlay comes out true.

In slidesForPaths, any path for which fs::is_regular_file holds is added as a slide, whatever its ending. Folders already filter by picture ending inside matchPictures, through a binary_search of lowerEnding over the sorted endings. I'll pull that test out as hasPictureEnding next to matchesName so both places share it. The file branch then requires a picture ending too. A non-picture file falls through to the is_directory check, which fails, and lands in the problem branch. I'm widening that message to "neither a picture nor a folder of pictures". A test should pass a .txt file and a missing path and expect no slides and two problems.

Fit and position exclude each other, because a fitted picture is centred on the area. Setting slide.fit without clearing x and y, or the reverse, leaves a contradictory slide. Two placeSlide overloads keep them in step. One sets a fit and resets x and y. The other sets PictureFit::None along with x and y. Callers that set these fields by hand probably still need a look so they go through these. Separately, saveAs should keep the manifest path absolute so later relative lookups don't depend on the working directory.